Two test files each carry their own identical copy of a helper that measures the mean per-channel difference between two pictures. Two benchmarks also each define their own 12-megapixel synthetic landscape photo generator. The duplicates can drift apart. Each of these helpers should exist once in the shared test support code, and every test and benchmark that needs it should use that copy.

The camera screen test and the capture test each define meanDifference in an anonymous namespace. Each converts both images to ARGB32 and returns 255 when the sizes differ. Otherwise it averages the absolute red, green and blue differences over width times height times three. The two bodies are byte-for-byte identical. I move the function into the parvello::test support source, next to settled, and add cstdlib there for std::abs. Callers become test::meanDifference. The shared header probably needs a declaration, and I still need to check that both test files include that header. The thresholds stay as they are: 1.0 in the overlay comparison, 3.0 for the reduced preview, 0.5 for stills.

The benchmarks have the same problem with samplePhoto. One copy takes a seed. The other hard-codes hue 40 and 190 and random seed 7. I keep the seeded variant as test::landscapePhoto, since hue seed*40 and seed*40+150 cover both versions. The fixed benchmark switches to test::landscapePhoto(1). That gives hues 40 and 190 as before, but the random seed changes from 7 to 1, so the shapes and noise differ a little. For benchmarks that is fine. The QPainter, QLinearGradient and QRandomGenerator includes move along with the function. No new test is needed: the existing assertions pinning capture fidelity keep the shared helper honest.